Audio files produced from a page carry only a title and a comment, never the page's picture, so in a player they show up with no cover art. When the page offers a picture, the finished audio file should embed it as its cover. A picture that cannot be fetched should not cost the user the audio: the job should still finish with a file, just without a cover.

Today a Job runs Searching, then Downloading, then Converting, and startConversion(input) hands the converter the downloaded video. The title and comment reach ffmpeg through a fixed AudioTags pair. The command builder is moving to ExtraWords, with words before the input and words after the arguments. That means the Job, not the builder, decides which extra inputs, maps and metadata go on the command line. I put that decision in a const helper, conversionOrder(input), so startConversion only launches the result. It also gives a test one place to check that the picture, when present, becomes a second input with the right mapping, and that the title and comment are still passed. The cover has to exist on disk before conversion, so I add a FetchingCover state between Downloading and Converting. It is driven like the other steps: a CoverFetch object owned in cover_, and a CoverEnded event posted through the mailbox and handled in onCoverEnded. The fetched path is stored in picture_.

The main edge case is failure. If the page has no picture or the fetch fails, onCoverEnded should leave picture_ empty and carry on to conversion rather than call finish with an error. Cancelling while in FetchingCover must stop cover_ the same way the other steps are stopped, which I still need to check in handle. A test should pin down three things: the state order, that a failed fetch still produces audio without a cover, and the exact command words with and without a picture.